The printable and printable-size classes mix two naming styles. Some setters are capitalised (SetHeight, SetLeft, SetColor, SetVisible, the ParentChanged hook), while neighbouring ones such as setTransparent and setParentReport follow the lower-case Qt style. The same split runs through the size base class, the band size and the report builder. Callers have to remember which spelling each member uses, and the inconsistency makes the API look unfinished. The printable, size and builder members should follow the lower-case Qt convention, with report-building and layout behaving exactly as before.

Right now TBRPrintableSize exposes SetHeight, SetLeft, SetTop and SetWidth, which write through SetValue, and a Printable() accessor. TBRPrintable has int-based SetLeft, SetTop, SetWidth and SetHeight, which forward to SetBounds. It also has SetColor, SetVisible, a Parent() accessor and a protected virtual ParentChanged hook. setTransparent and setParentReport already sit next to these in lower case. Nothing is broken functionally. The problem is purely the inconsistent naming, and it repeats in the size base class (SetUnits, Changed, FontSize) and in the builder (FontSize, Band, Child, Group). I want these setters, hooks and accessors in the Qt style, and I want to do it everywhere at once so no half-renamed state remains.

Parent() is the one rename that can't simply be lowercased. TBRPrintable is a QObject, since SetParent calls QObject::setParent and Name() returns objectName(). A member called parent() would hide QObject::parent(), which returns a QObject* rather than the panel, and that invites subtle misuse. So I'm naming it parentPanel() instead. For the same reason I'm leaving SetParent as it is. A lower-case setParent would hide QObject::setParent, which the method itself calls explicitly. SetBounds, SetEnabled and the getters (Left, Width, Enabled, Visible and the rest) keep their current spelling in this pass. setVisible doesn't collide with anything on QObject, so it's fine to lowercase.

The virtuals are where a rename can quietly change behaviour. ParentChanged becomes parentChanged, the base size class's SetUnits becomes setUnits, and Changed becomes changed. Any subclass that overrides one of these under the old name would compile on as a new, unrelated function and never get called. That would be a silent break, for example in setup that runs after a printable is placed on a panel, or in applySize no longer firing. I need to search the project for every override of these three names and rename them too, and adding override wherever it's missing turns any miss into a compile error. TBRPrintableSize::applySize already carries override, which helps.

Beyond this header, every caller has to follow. SetParent needs to call setTop, setLeft, setUnits and parentChanged. SetBounds needs to call m_size.setUnits and the size setters. ReadValues needs to call changed(). The builder's page, column and band sizing code needs the new page and band setters, plus setFont and setDataSet. Designer and streaming code that calls Printable() or Parent() probably also needs updating, and I still have to check that. I'm also renaming the text measurement helpers in the same spirit, Measured becomes measured and Advance becomes advance, since that is an internal cleanup.

Since this is a rename, the main check is that everything compiles with no stale names left. For tests, I'd pin down that placing a printable on a band or report still triggers a subclass's parentChanged override. SetBounds should still leave a size value alone when its pixel value doesn't change. ReadValues should still apply the size to the owner. A report built through the builder's page, columns, band and fontSize calls should produce the same layout values as before.